When a timer tick changes nodes, such as during an animation or a state change, nothing reaches the screen by itself. A per-pixel alpha window never receives a paint message, so it never updates. An opaque window only updates when some unrelated repaint happens. Changes made on a tick should appear on screen right away, whichever way the timer is delivered.

There are two timer paths. DocumentTick::Run calls document_->OnTimer(Clock()) and returns its result. HandleMessage answers kWmTimer by calling OnTimer and returning kHandled. Neither path draws. Drawing happens only through Render, which calls RenderFrame and presents the changed rectangle when it is non-empty. So node changes made in OnTimer sit there until something else calls Render. For a layered alpha window that something never comes. I could invalidate the window and wait for WM_PAINT, but that does nothing for per-pixel alpha windows, so it is better to draw directly after each tick.

I'll add a public RenderChanges that calls Render(nullptr), but only when window_ exists and IsVisible. A hidden window is drawn whole when it shows, so skipping it loses nothing. Render already presents nothing when the changed rectangle is empty, so idle ticks cost little. In Run, OnTimer may detach the document, so I recheck document_ before rendering and still return the value OnTimer gave. A test should check that a tick which changes a node presents that area with no paint message, that a hidden window isn't drawn, and that a detach during OnTimer doesn't crash.